Two places that write file contents each carry their own identical loop for writing every byte while retrying interrupted or short writes. The duplication invites the copies to drift apart. The loop should be defined once, in a shared header, and both writers should use it.

Today the folder builder and the confined file writer each define a `writeAll(int, const QByteArray&)`. Both copies loop on `::write`, retry on `EINTR`, and treat zero or an error as failure. The confined writer's copy also flushes the content to disk after the loop. I'm moving the bare loop into the header that already holds `FileDescriptor` and `waitForDescriptor`. Its parameters become a pointer and a `size_t` instead of a `QByteArray`, so the header needs nothing from Qt and any caller can use it. It stays `inline` because it lives in a header. Its name matches the old local helpers, so I rename the confined writer's wrapper to `writeAndFlush`. The wrapper then calls the shared loop before its flush, and the builder calls the shared loop directly.

The edge cases stay the same as in the old copies. An empty buffer returns true without calling `write`. A return of 0 fails with whatever errno was left over, which matches the old behaviour. A test should cover short writes to a pipe and writes of zero bytes.